Building the main window is slow, and a large part of the time goes into preparing the bundled SVG icons. There are around sixty commands and pages. Today each icon is read from its file, recoloured to the palette's text colour, and rasterised at a whole range of sizes before the window appears. Most of those sizes are never shown, and the same picture is often read again for each command that uses it. Icons should still follow the text colour and still look correct when disabled, selected or drawn at any size. They just should not make startup pay for drawing that may never happen.

BundledIcon currently opens the SVG under BundledPath(name) and reads it. It swaps every colour in kDrawnColours for the active WindowText colour and checks that a QSvgRenderer accepts the result. It then paints pixmaps at 16, 22, 24, 32, 48 and 64 pixels and adds them all to a QIcon. That is six renders per icon at construction time, whether or not the icon is ever shown at those sizes. With roughly sixty icons, that adds up to a big share of the window's build time. The file is also reread and recoloured every time a name is requested, even when several commands share one picture.

The eager rendering is what costs. The fix is to draw only what is asked for, when it is asked for. A custom QIconEngine fits that: it holds the recoloured SVG bytes and renders in pixmap() at the exact requested size. I considered QIcon's own SVG loading from a file path, but that would lose the recolouring, because the colour substitution has to happen on the bytes first. So the engine keeps a QByteArray, and paint() delegates to pixmap() with the rect size scaled by the device pixel ratio. actualSize just returns the requested size, since an SVG can be drawn at any size.

Each engine caches rendered pixmaps in a QHash keyed by width, height and mode, so repeated paints at one size stay cheap. The old code relied on QIcon to derive the disabled look from added pixmaps. A custom engine gets no such help, so for Disabled and Selected I pass the drawn pixmap through QApplication::style()->generatedIconPixmap, with a QStyleOption whose palette is the application palette. Normal and Active return the plain render. State is ignored, as before. An empty size returns a null pixmap rather than building a zero-sized one. clone() copies the engine, including its cache, which is cheap because QByteArray and QPixmap are implicitly shared.

For the repeated file reads, I keep a function-static QHash from name plus colour to recoloured bytes. Putting the colour in the key matters. If the palette changes, a later request gets freshly recoloured bytes instead of stale ones. Icons already handed out keep their old colour, which was also true before. The validity check with QSvgRenderer stays at creation, so an unreadable or invalid file still yields a null QIcon, and failures are not cached. The static hash is not guarded by a lock, which is probably fine because icons are built on the GUI thread, but that is worth confirming.

The new engine needs QHash, QIconEngine, QStyle and QStyleOption includes. Callers that relied on the icon reporting specific available sizes should get a look. A custom engine without availableSizes overridden probably reports none, which could change how some widgets pick a size. Code that compares icons or checks isNull should behave the same for valid files.

A test should check several things. A bundled name yields a non-null icon, and a missing name yields a null one. pixmap() at an arbitrary size, such as 20 or 40, returns exactly that size. The disabled pixmap differs from the normal one. The recoloured pixels use the palette's WindowText colour. Asking twice for the same name and palette should not reread the file, though that is hard to observe directly.